Scrolling or repainting a table is slow because every visible row renders its symbol mark from scratch on each repaint. Each mark should be drawn only once for a given look: the same symbol, size, colour and screen scale. Repeat paints should reuse it, so that tables stay responsive as the app moves heavier work off the window's thread.

Today symbolPixmap resolves the resource path, creates an image, paints the symbol tinted with the colour, turns the result into a QPixmap and sets its device pixel ratio. It does all of this on every call. Table delegates call it for each visible row on every repaint, so the same few drawings are redone constantly. The set of inputs is small: a handful of names, sizes and palette colours. A function-local static QHash is therefore enough to hold the results. I key it on the name, the side, the colour's full rgba64 value and the devicePixelRatio, joined by separators so that no two different keys can run together. I use rgba64 rather than a name or an 8-bit value, so that colours that differ only slightly never share an entry.

The lookup comes before the path and side checks. Invalid inputs still return an empty pixmap and are never stored, because only successful drawings get inserted. I don't track usage for eviction. When the cache reaches 256 entries I clear it all, which covers palette changes or moving to another screen. The function runs only on the GUI thread, so the static needs no lock, but that assumption is worth checking. A test should confirm that repeat calls return the same pixmap, and that a different colour or DPR produces a new one.